Each benchmark program carries its own copy of the same small helpers: finding the built program folder, reading CPU time, and taking a median. The copies have already drifted apart. At least one benchmark does not treat "-" as "use the default folder" the way the others do. I want these helpers in one place that every benchmark uses, so a fix or change happens once. The write-back benchmark, which compares the bulk write and re-import against exiftool -geotag, should keep measuring and reporting exactly as it does now.

This benchmark sets up a temporary program folder from the built one and copies the photos fresh for each run. It times exiftool -geotag against the program's own bulk write followed by re-import, five runs each, and prints the two medians and their ratio. Three local helpers in the anonymous namespace carry this. builtProgramFolder uses the first argument unless it is "-", then falls back to KARTOLIN_PROGRAM_DIR, then to the bin folder beside the executable. cpuSeconds adds user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. median sorts a copy and takes the middle element.

Copies of these functions also appear, nearly word for word, in the other benchmarks. That duplication is the problem. Probably at least one copy already lacks the "-" check, so the same command line means different things in different programs. I am writing a shared header, BenchSupport.h, with everything in a bench namespace: BuiltProgramFolder, CpuSeconds, Median, and the measuring and reporting pieces that another benchmark currently defines for itself. In this file I include that header, delete the three local functions, and call the bench versions. runExifTool and freshCopy stay local, because only this benchmark needs them.

Counting children in the CPU time is essential here. exiftool runs as a separate process, and its time reaches this process only through RUSAGE_CHILDREN. Some other benchmark wants its own time alone, and I don't want a second function for that. So CpuSeconds takes a Children argument whose default, Children::Counted, matches the old cpuSeconds exactly. This file calls it with no argument and keeps the old behaviour. The shared BuiltProgramFolder keeps the "-" rule and the same fallback order, so argument handling here is unchanged.

I considered switching this benchmark to the shared Measure and Report functions as well. I am leaving its loop alone. Each iteration times two different pieces of work, each with its own copy step before it and the bulk write also with an import step, and the printed lines include the "goal: at most 1.10" ratio. Fitting that into the prepare/work shape would change both the structure and the output, and the goal here is only to remove duplication. The empty-vector case in Median cannot arise, because Runs is a constant 5. After the change I still need to look at whether sys/resource.h and the algorithm include are still needed directly; std::max still is.

To check the result, I will confirm three things. Every benchmark builds and links with the header included in several places, which is why the functions are inline. This program prints the same per-run and median lines as before. Passing "-" as the first argument, followed by a photo count, still picks the environment variable or the default bin folder. The exiftool CPU figures should stay the same size as before, which shows that child time is still counted.